Turning a file name into the bytes handed to stat, open, rename, GIO and alias records happens through separate calls across the file services. Every such crossing, including the icon lookup here, should follow one shared, project-owned rule, so paths encode and decode the same way everywhere.

Today `iconNamesForPath` builds its GFile by passing `QFile::encodeName(path)` to `g_vfs_get_file_for_path`. The same direct call recurs for `stat`, `open`, `mkostemp`, `rename` and `statx`, and alias records store `PosixPath` and `PosixMountPoint` bytes that are read back with `QFile::decodeName`. With no single place owning the conversion, I cannot change or test the rule once. A name written into an alias record could probably stop matching what the system calls receive if one caller ever changes. So I route every crossing through one shared helper pair in the platform layer, and this file simply includes it and calls the encoder.

The behaviour of the helper itself still needs a look, since this lookup depends entirely on it. A test should show that a name with bytes that are not valid in the locale survives encode then decode unchanged. It should also check that the icon lookup and `stat` receive the same bytes for that path.